Building a Huffman table's quick lookup is slower and harder to follow than it needs to be. For every prefix it searches the length limits twice and compares the results, even though the prefixes that decide a given length form one contiguous range. Tables are rebuilt at block headers, so this cost adds up in the decoder's hot path, which is being tuned alongside faster match copies. The quick table should be built with less work per entry and read more clearly. It must stay exactly the same, entry for entry, so decoding does not change.

Today `buildTable` walks all 2^HUFFMAN_QUICK_BITS prefixes. For each one it advances two cursors, `lenLo` and `lenHi`, through `limit[]`. `lenLo` tracks the prefix's lowest value, `lo`. `lenHi` tracks its highest even value, `lo + SPAN`, where SPAN leaves out bit 0 because no code uses it. A prefix gets an entry only when both cursors agree and the length fits in the prefix. Otherwise the entry is 0. The cursors only move forward, so the work is linear, but every prefix still pays for two loop tests, a comparison and a branch.

Limits only grow with L, so the prefixes that decide length L form one run. It starts at `limit[L-1]` rounded up to a prefix boundary and stops before the first prefix whose highest even value reaches `limit[L]`. That stop point is `(limit[L] + 1) >> SHIFT`: p is below it exactly when `(p << SHIFT) + SPAN < limit[L]`. I plan to loop over lengths 1..HUFFMAN_QUICK_BITS. For each length I compute `first` and `end`, write zeros up to `first`, then write `len << 12 | symbolAt(p << SHIFT, len)` up to `end`. A last pass zeroes whatever is left. The per-prefix logic of the old loop becomes straight-line fills. The existing comment still holds: a limit below the cap is a multiple of 2^(16-L), so `symbolAt` on the prefix's lowest value names the single symbol.

Some edge cases need care. A length with no codes has equal limits, so `end` falls at or below `first`. The fill loops then do nothing, and `p` never moves backwards. When `limit[len]` is the top cap, `end` has to stay within the table's size. That probably holds for the cap's value, but I will check it. A test should build tables from many random length sets, including ones with missing lengths, all lengths above the quick bits, and incomplete codes. It should then compare every quick entry with a brute-force version of the old rule.